When a Wi-Fi send or receive fails on the desktop app, the status line shows the raw error text. That text is not capitalised like other job errors, and when the other side simply quit or stopped, the message says nothing useful about it. A sender whose receiver stopped should say so. A receiver whose sender went away should say the other device stopped sending and that nothing was saved. A wrong PIN should point the user to the other screen.

While a receive runs, the page shows only a size. It should name what is arriving: a protected item, or the pack's title and item count.

The window also needs a way to know when a worker has sent its last event.

Today `ChannelWifiEvents::sent` and `received` pass the failure through `error_text`, so the user sees whatever the core error says. A sender that went away surfaces as a socket failure. The receiver on the other end stopping has its own error, `wifi::receiver_stopped()`. None of these read as a plain explanation. I want two translation functions, one per direction, and I will declare them in the header so the state code and tests can use the same wording. For sending, a cancellation reads "Cancelled." and a stopped receiver reads "The other device stopped receiving." For receiving, `CoreError::wrong_pin()` maps to a shared constant that the PIN field can also show. Any error in the `ErrorCategory::UnreachablePeer` category becomes "The other device stopped sending. Nothing was saved." Everything else falls back to `capitalize_first(error.message())`, so a full disk or a declined peer keeps its own words but starts with a capital, like other job errors.

I use the category rather than matching individual socket errors. A sender that quit, left its send or lost the network can report several different errno values, and the category groups them. Errors such as a full disk stay outside it and keep their specific text.

For the title, the worker interface now offers `first_bytes(ByteView head)`. I check `lock::is_protected(head)` first, because an envelope has no readable manifest. Otherwise I try `pack::read_pack_manifest(head)` and summarise it with `app::summarise_manifest`, which gives `app::received_title` and the entry count. If the manifest is longer than the head, or the data is not a pack, I send no event and the page keeps showing just the size. I should check that a partial manifest makes `read_pack_manifest` fail cleanly rather than report something misleading.

The state code needs to know when a worker is finished, for example before letting a new receive replace `receive_events_`. I add an atomic `ended_` flag, set after the final `sent` or `received` event is queued, and read through `ended()` from another thread. Tests should fix the exact strings for cancelled, receiver stopped, too many wrong PINs, and the capitalised fallbacks such as "Fast: peer declined" and "Io: no receipt". They should also check that a stopped receiver returns the sender to Ready with that message.